The main window has no way to try out a compiled program from the interface. After compiling or loading, users have to leave the editor to test their work. I want a "try" command placed right after the load-QVT command, both in the File menu and on the main toolbar, so testing is one click from where compiling already happens.

Right now the File menu runs from the new/open/save group to close, then a group holding aDerle and aQVTYukle, then the Recent Projects submenu. The toolbar ends with aQVTYukle, a separator, and aCik. MainFormTest's MenusAndToolBarAreLaidOutInOrder pins both sequences by object name, including the separators. So the test has to change along with the form, or it will fail on the new entry. I'm naming the action aTry and putting it directly after aQVTYukle in both places. It belongs in the compile/load group, not in a new group with its own separators. It also must not go near Recent Projects or aCik, whose positions the test checks.

The form setup code needs a matching change: create the action with object name aTry, give it a text and an icon so it looks right with ToolButtonTextUnderIcon, and add it to the File menu and the toolbar right after aQVTYukle. The test compares names in order, so getting the position wrong in either container makes it fail. The Edit and Program menus stay as they are, and the existing expectations for them stay unchanged. What the action does when triggered still needs its own wiring and probably its own tests. This test only fixes the layout.